Today SDL's video subsystem is started and shut down again each time a clipboard, display-mode or window call finishes. Video should instead stay up for the rest of the process once started, with the system OpenGL library loaded exactly once. Unloading OpenGL drivers strands their allocations, and every window needs OpenGL anyway.

Right now AcquireVideo calls SDL_InitSubSystem, records the owning thread and increments videoRefs. ReleaseVideo calls SDL_QuitSubSystem and clears videoThread once the count reaches zero. So every short call such as ReadClipboardText, ListModes or ReadDesktopMetrics tears video down again, and the OpenGL library would get loaded and unloaded each cycle. Reference counting cannot fix this, because the trouble is the teardown itself. I'll drop the count and ReleaseVideo entirely. A set videoThread then means video is already up: the owner gets true and any other thread gets false, with no second init. The first successful acquire calls SDL_GL_LoadLibrary(nullptr) right after the subsystem starts. I ignore its failure, because without OpenGL the windows just come without it.

Every caller of ReleaseVideo has to lose that call: the clipboard readers and writers, the display queries, CreateWindow's failure path and DestroyWindow. Other callers probably exist and still need a look. A test should check that repeated acquires on the same thread succeed and that another thread is refused once one thread owns video.